A pooled database connection can have standard_conforming_strings switched off by a statement run on it, for example an applied default that calls set_config. Later statements on that connection then read string literals under the wrong rules. The next use should notice this and hand out a connection with the setting on.

Connections are kept per user and per id under a registry name, and the existing test already shows that a dropped connection is reopened: the backend pid changes while the listing still reports it open. Nothing checks whether the session is still configured as we expect. Any SQL that runs through the connection, an applied default calling set_config included, can turn standard_conforming_strings off, and every later query on that pooled handle inherits it. String literals with backslashes would then be parsed differently.

I would rather open the connection afresh than issue a corrective SET, because a fresh session restores every setting, not just this one. That matches how dropped connections are already handled. The check probably belongs where a connection is taken for use, alongside the liveness check. The test runs the SET off directly, confirms the connection is still listed as open, and then asserts that SHOW returns "on" and that backendPid differs from the previous pid.